The player tests and the sound-output tests each build the same fixture by hand. Each one sets up a queue dispatcher, points the error log into a temp directory, makes media files, pumps the main-thread queue until a condition holds, and tears it all down in the same order. Each also declares the same members for the player, its events, the jukebox queue and the started/finished lists. This copying invites drift whenever setup or teardown changes. I want one shared player test fixture that both suites use, so the common plumbing lives in one place.

Today DshowPlayerTest derives straight from ::testing::Test. Its SetUp calls test::UseFakeAudioSink, creates a TqueueDispatcher, installs it with SetDispatcher and sets the error log to log.log in the temp dir. Its TearDown resets the player, clears the log file and removes the dispatcher. It also carries Media, RunUntil (which polls Queue->WaitAndProcess(20) with a 10000 ms default) and RunFor. It declares Dir, Queue, Events, Player, Jukebox, Started and Finished. SoundOutputTest repeats nearly all of this word for word, and RunUntil has no 20 ms tick comment there. The real differences between the two suites are the fake audio sink, their OnGetNextTagger handlers and the extra state, setup and helpers each one keeps.

I plan to move the shared pieces into a base class, test::TplayerTest, in support/player_fixture.h. Both fixtures will derive from it and call TplayerTest::SetUp() before wiring their own events. In this file the fake audio sink still has to be chosen before the base SetUp runs, so that call stays first. Player is still built here with make_unique<TdshowPlayer> and given &Events, which means the base must expose Player as a unique_ptr<TdshowPlayer>. It must also expose Events, Jukebox, Started, Finished, Dir and Queue to derived classes, and its TearDown must still reset the player before the dispatcher goes away. Neither derived class will override TearDown any more, so the base's TearDown override serves both.

NotFound, Endless, Requests and LastLength stay local because only this suite uses them. Log() stays here too. It reads Dir.File("log.log"), so the base should probably keep that log file name. I did not fold the fake sink into the base, because the sound-output suite probably wants the real audio path. The tests need no new assertions. They should build and pass exactly as before, which shows the fixture behaves the same.